Tests of the TCP connection cannot reach its input-stream creation or its socket-disconnect handling without driving a real socket. Both should be callable from tests, so that chunk reception and the broken-connection path (state 3, event 3 with BadDisconnect, reported once) can be checked directly.

The header already exposes OpcUa_TcpConnection_SocketCallback and OpcUa_TcpConnection_ConnectionDisconnectCB. Creating the input stream for an incoming chunk and reacting to a broken socket, though, probably happen only inside the implementation, reached through socket events. I want two declarations with contracts stated in the header. The first creates a TCP input stream on the connection's socket, using the receive buffer size now in force, and makes it the chunk being received, owned by the connection. It returns BadInvalidState while a chunk is already being received. The second, a disconnect handler, is given the connection and socket and drives the existing HandleDisconnect logic. I mark both [[nodiscard]], matching the DisconnectEventHandler declaration the HTTPS header gains alongside.

The implementation file still needs checking. The wrappers must validate their arguments and return BadInvalidArgument, and the existing internal functions may need renaming or exposing. Tests should pin down several things: a second create while a chunk is pending fails with BadInvalidState; the new stream uses the current buffer size; and calling the disconnect handler twice raises event 3 with BadDisconnect only once.